Test scratch files and folders are created under hard-coded /tmp paths or ad-hoc temp_directory_path patterns scattered across many tests. Each test names its scratch location differently and cannot be pointed elsewhere. The send-routines test's SendAFile scratch file should follow the same shared temporary-location convention as the rest of the suite.

In the SendRoutines LinesFilesAndAliveness test, the scratch file for SendAFile comes from a char array "/tmp/tarsk-sendafile-XXXXXX" passed to mkstemp and then unlinked right away. That pins the file to /tmp and bypasses whatever temporary location the rest of the suite now uses. The other tests are moving to test_support helpers, with TempPattern for mkstemp templates and MakeTempFolder or TempFolder for directories. So I build the template with test_support::TempPattern("sendafile") and keep the test logic as it is.

TempPattern returns a std::string. mkstemp rewrites its buffer in place, so I pass path.data(), which is writable since C++17, and then call unlink on path.c_str(). The ASSERT_GE on fd still catches a failed create. I still need to confirm that this file includes the temp_folder header, or that the header comes in through another include. The rest of the test, the empty-file header case and the 40000-byte content, does not change, so the existing assertions keep covering the behaviour.